Number errors in circuit and error-model text are confusing and inconsistent. A gate argument or error-model argument that is too big to represent is reported as a "bad number", as if it were misspelled. The REPEAT count error gives no limit, unlike the target-index error. The error-model parser echoes offending tokens in full, however long, while the circuit parser shortens them. Overflow should be reported as "too large", a malformed number as "bad number", and the REPEAT limit should be stated. Both parsers should quote tokens the same way, so users can see what to fix.

Right now this parser has its own `quoted` helper. It wraps a token in single quotes, keeps at most `longest_quoted_token` (40) characters and adds "..." when it cuts. The error-model parser builds its messages by hand with "'" + std::string(token) + "'", with no cut. So one long junk token gives a short message from one parser and a huge one from the other. I want a single quoting routine that both files include. The local copy and its constant then go away.

Gate arguments come from `read_number_list`, which returns a bare bool plus the bad token. That merges two different failures: text that is not a number, and a number too large to hold. I want `read_number_list` to return a fault kind, so each caller can say "too large" or "bad number" as fits. That changes its signature in number_text, so every caller has to follow. This file and the error-model parser are the ones I know of. I still need to search for others. The error-model messages stay short ("the number ... is too large", "bad number ..."). Here they keep naming the gate through `gate_name()`.

The two hand-written decimal loops in `read_index` and the REPEAT reader are the other half. Each one multiplies by ten, adds a digit, and compares to a bound after each digit. For targets the bound fits in uint32, so the uint64 product cannot wrap. For REPEAT the bound is `largest_count`, 2^62, and ten times that is more than 2^64. A value that passes the check can still wrap on the next digit before it is compared, so a long enough count could probably slip through as some small number. A shared `decimal_value(digits, largest)` that returns an empty optional when the value passes `largest` lets me write this once. It must do its check before the multiply can overflow. I would rather fix it once than patch two loops. The callers keep their `is_digits` check first, so the helper only ever sees digit strings, and empty input is still rejected by that check.

The messages need care. The target error keeps its "(at most N)" text from `std::to_string(largest)`. The REPEAT error gains "(at most 2^62)", written that way because the bound is a power of two. REPEAT 0 is still rejected after the read. The error-model parser's `read_index` already uses `from_chars` with its own bound, so there I only change the quoting.

Tests should pin the boundaries. A REPEAT count of exactly 2^62 is accepted, and 2^62 + 1 is rejected with the new text. A 20-digit count that would wrap is rejected, not accepted. A target index equal to `largest` parses, and one above it fails with the "at most" text. A gate argument like 1e999 gives "too large", while "1x" still gives "bad number". In the error-model parser, a token longer than 40 characters appears cut, with "...", in "unknown instruction" and "unexpected" messages.